The source doesn't match the project's formatting style. Several lines in the picture-rendering tool run past the column limit that the formatter enforces elsewhere: the record header initializer, the scan-line write check in appendRecord, and the two error messages in main. Reformat them so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

appendRecord writes a four-byte little-endian width and height header, then each scan line as width times four bytes, and returns false on any short write. main opens a QSaveFile and prints "zmr_render_pictures: <path>: <error>" to stderr on failure. Four statements are longer than the width the formatter wants: the header array initializer, the write-and-compare on each row, and the two fprintf calls that share the same message. Companion sources are being reflowed the same way, probably by running the project's formatter over the tree, so this file should look exactly as the formatter would leave it. Hand-tuning it differently would only be undone on the next run.

I only wrap lines. The array initializer continues aligned after its opening brace. The row write breaks before the != comparison, with the operator starting the continuation line. The fprintf arguments wrap and align after the open parenthesis. No token changes, so the output format, the return codes 1 and 2, and the message text all stay the same. There is nothing new to test. The existing renders should still produce byte-identical output, and a formatter dry run over this file should report no differences.